A file stream can tell its descriptor and its path, but not which file it actually opened at that path. A caller that wants to check whether the file now at the path is still the one the stream opened, or the one its own save put there, has nothing to compare against. File streams should report the device and inode of that file. Streams that opened no file at a path, such as temporary files, should answer "not supported".

Today the file stream's getProperty answers the handle and path ids. Any other id, 3 included, gives kNotSupported, and the test pins that with id 3. I am adding a property for the opened file, kFilePropertyOpenedFile, whose value is a FileSysIdentity holding device and inode. It is read from the stream's own record of what it opened, or of what its own save placed at the path. That is better than stat'ing the path at query time, which would only report whatever sits there now, possibly another writer's file. A temporary file has no path-bound file, so it answers kNotSupported and never gives a made-up identity. The stream body has to carry the identity and a flag for whether it was opened at a path.

The existing test should probe an id past the new one, so 4, for the not-supported case. It should also stat the file and compare st_dev and st_ino with the values the property reports for a stream opened there. Last, it should open a temporary stream and check that asking it for the property gives kNotSupported.